The diary store accepts writes that fall outside the day's grid: a negative slot, a slot after the day's last one, a slot of 100 or more that would land on the next practitioner's key, or a practitioner number outside the range. It also takes whatever booking length a caller asks for. Such writes should fail with a clear message that starts "Tími utan dagbókarinnar" and leave nothing stored. A booking's length should never exceed the longest allowed length, so that one practitioner's day cannot spill into another's.

The store's setslot is the one place every booking, block and clearing passes through, from this workstation and from others. Its keys appear to pack practitioner and slot together, which is why slot 100 is effectively the next practitioner's slot 0. As far as I can tell, setslot does not check slot or practitioner against the configured grid before it writes. A slot of -1, slot 44 on a 44-slot day, or practitioner index 24 or -1 would probably be written, or would corrupt a neighbouring key. I want to refuse these inside setslot with a Failed outcome whose message begins "Tími utan dagbókarinnar", not rely on each caller to check. Anything that reaches the store directly would get past checks kept only in the callers.

Length is a separate question. Refusing a long request would break callers that offer a whole free day. Clamping to kMaxLen (168 slots) keeps them working. The book's opnaSlot should offer at most that length, so on a 288-slot day (hours 0 to 23, 12 slots per hour) a free slot 0 offers kMaxLen and slot 200 offers the remaining 88. The holiday toggle then blocks a long day in pieces of the longest length. It also has to work from the day as stored and not write back a stale copy, which its own test covers.

The test goes through each out-of-grid case under a SCOPED_TRACE and checks the outcome kind and the message prefix. Afterwards there should be no records and the stamp should still be 0, so nothing touched storage. A 500-slot request should be stored with len equal to kMaxLen. Reconfiguring the settings to a 288-slot day should pin both opnaSlot maxima.